The screen loop keeps its facts about each screen in several unconnected places: a table of banner texts, a switch that picks which screen to run, a special case that spares the Shortcuts screen from rebooting on -1, and hard-coded bounds (3 and 4) in the R_C long-press cycling. Adding, removing or reordering a screen means editing all of these and keeping them consistent by hand, which is easy to get wrong. I want each screen described once, in its visiting order, with the cycling bounds following from that description. Run-time behaviour must not change.

Today `runScreen` takes an index. It prints `kBanners[screen]`, then switches on that index to call the right screen function. For index 0 it prints the `rcReboot` code. Index 3 returns false straight away because the result of `screen_test` is not acted on. After the switch, -2 means relaunch and -1 means reboot, except when the index is 1. In `main`, a long press cycles `num_screen` with `<= 3 ? +1 : 0`, and any index above 4 is skipped. So the count of five screens is written down in at least four places, and the Shortcuts exception is tied to a bare number.

I'll replace the banner table and the switch with one table of entries, each holding a banner, a run function returning int, and a flag saying whether -1 triggers a reboot. Two screens don't fit the plain `int()` signature. Main needs its code printed, so it gets a small wrapper that prints "rcReboot : %d" and returns the code. Test returns nothing useful, so its wrapper returns 0, and 0 takes neither the relaunch nor the reboot branch. That keeps the old early return without a special case. Shortcuts gets `false` for the reboot flag, which reproduces the `screen != 1` exception.

I'm choosing a data table over keeping the switch and only naming the constants. With a switch, the banner list and the dispatch would still have to agree in order. With a table, they can't drift apart, and the count falls out of `sizeof`. The cycling condition becomes `num_screen + 1 < kScreenCount`, which equals `<= 3` when there are five entries. The skip becomes `screen >= kScreenCount`, which equals `> 4`. A screen can still leave `num_screen` beyond the last entry. In that case the loop idles until the next long press wraps it to 0, and that deserves a comment. I also need to check that `screen_shortcuts`, `screen_param` and `screen_sd` really have the signature `int()`, so they can be stored without wrappers. While I'm here, the two platform includes are out of alphabetical order and need swapping.

A test should confirm the following. Banners print in the same order as before. Main's code still prints. -2 relaunches from every screen except Test. -1 reboots from every screen except Shortcuts and Test. Test never triggers either action. A long press from the last screen wraps to the first. An out-of-range `num_screen` is skipped until the next press.